The converter class's public header carries all the internal run machinery: its state, its figures and the worker thread's coupling to it. The run internals should move behind the converter so that only the converter library sees them. The worker thread and the engine log router should talk to that internal part rather than to the public converter.

Today TAVConvertThread holds a TAVConverter& (FConverter). Execute reads its InputFiles, calls its Execute and posts through its Dispatcher. The engine log router reaches LogLevel and DoLog through thread->Converter(). The run sequence, the figures and the control state are moving into an inner engine that the converter owns and forwards to. The thread is started by that engine, so it should hold the engine itself. Holding the converter would force public accessors onto TAVConverter just so the thread could reach back inside.

I will make the constructor take a TConverterEngine& and store it as engine_. I will add Engine() for the log router and keep Converter() as an out-of-line call that returns engine_.Owner(). Only a forward declaration goes in this header, and the .cpp includes the engine header. Execute then reads engine_.FInputFiles, runs engine_.Execute() and wakes the dispatcher through the engine.

Tests should check three things. Log lines from the worker still reach DoLog, filtered by LogLevel. Finished() turns true after the run. Converter() returns the owning converter.